The fuzz harness for the server's per-client intake never reaches the key-based login path. A fresh login connection has not asked for a key, so any hashed login it receives is refused before the hash check runs. I want the fuzzer to also drive a login connection that already holds a key, so that the hash check and the code around it get fuzzed too.

Today the harness opens one fresh Login connection and feeds it the input in chunks. Then it signs on BOS sessions and feeds one of them as well. Key-based login needs a key request first, and on a connection without a key a hash login is answered with an error and the connection closes. That means the fuzzer's bytes almost never get past that refusal into the hash comparison. Relying on the fuzzer to build a well-formed key request, and then a login that follows it, inside one input is unlikely to work.

So I'll add a third pass. It opens another Login connection and sends it a key request: a FLAP on channel 2 carrying SNAC 0x0017/0x0006, with TLV 0x0001 set to UIN "100001", a demo account. Then it feeds the same data through FeedInChunks and closes the connection. I'll build the request with the existing AppendFlap, SnacPayload and Writer helpers and pass it to server.Receive, which keeps the pass socket-free like the rest. The header comment needs updating to mention the new pass. If the server closes the connection after the reply, the remaining feed should be harmless. That is worth a check, since FeedInChunks then writes to an ended connection.